The tab "Адреса строений" has a path box for a building address table in dBase format, but there is no working way to pick a file and load its addresses into the database. The file choice, a button that runs the import with progress shown, and an all-or-nothing load are wanted. Such tables come in various code pages, including DOS 866, Windows 1251, UTF-8 and others named in different ways, and long runs of short field texts must decode correctly and quickly so that the import stays fast on large files.

The text codec header now has the file helpers and EncodeWin1251, plus a free function DecodeCodePage that takes a whole QByteArray and a code page number. It reads an unknown code page as Latin-1. That fits occasional one-off conversions. A dBase import decodes many small field values, though, and creating a decoder for each one or copying each value into a QByteArray is wasteful. The quiet Latin-1 fallback also hides a code page the program does not understand, where the importer would rather reject or report it.

I plan to replace DecodeCodePage with a small class, TTextCodec, built once per code page. It takes a pointer and a size, so fields can be decoded straight from the record buffer. For single-byte code pages it fills a 256-entry char16_t table up front, so each decode is a simple table lookup. Multi-byte pages such as UTF-8 (constant 65001) keep a mutable QStringDecoder. Code page 0 or an unknown page gives an invalid codec, and IsValid lets the caller decide what to do. A static CodePageFromName maps the forms that files declare, such as "866", "CP1251", "ANSI 1251", "OEM 866", "windows-1251", "IBM866", "UTF-8", "KOI8-R" and "ISO-8859-5", and returns 0 when it does not understand a name.

Callers of DecodeCodePage probably need to move to the class, which still needs a check. Tests should cover: the table output for 866 and 1251 matching a full decode of all 256 bytes; UTF-8 decoding; code page 0 and unknown pages giving an invalid codec; each listed name form; and a zero-size decode returning an empty string.